The English explanation for why an archive member is refused lives as a private helper inside the installer's planning code. Other code that meets a refusal, such as other reports, messages or tests, cannot reuse it. The explanation should be available alongside the refusal reasons themselves, so every place reports refusals with the same wording.

Right now plan_members traces a refused member with text from refusal_text, a file-local switch over MemberRefusal. The reasons themselves, the enum and member_pattern, live with the member-naming code, so the wording is separated from the thing it describes. Anything outside this file that wants to explain a refusal would have to copy the switch and keep it in step by hand. I move the switch next to member_pattern and rename it member_refusal_text. I declare it beside the MemberRefusal enum with a comment saying it is English with no trailing full stop. The trace call switches to it, and the local function goes away.

The wording stays exactly as it is, including "longer than 259 characters" and the empty string for none. It is marked nodiscard. A test should pin each enumerator to its sentence and check that none yields "". That way, a new enumerator without text shows up in review as well as through compiler switch warnings.